Parts of the source no longer match the project's formatting conventions. Several lines run past the column limit, short functions sit on one line, access specifiers lack their indent, and a test's includes are out of order. Bring the code in line with the formatter's style so that running it produces no changes. Reviews then stop being cluttered by formatting noise, and a format check can be enforced without touching behaviour.

In this loader file the `throw SourceError(...)` calls in `memoValue` and `cellValue` build messages by concatenating `where` with a `QStringLiteral(...).arg(column.name)`. The same pattern appears in `loadContent`, which formats the file name and error string. These lines are too long, so the formatter wants them wrapped. I break after `where +` so the message literal starts its own line. In `loadContent` I break straight after `SourceError(` because the literal with its `.arg(...)` chain fits on one continuation line. The message text, the argument order and the control flow stay exactly the same. This is whitespace only, and the other wrap points the code suggests, such as splitting inside `.arg`, would read worse.

The same pass touches other files as well. It expands single-line bodies like `native`, `setReadOnly`, `temporaryFolder` and `units`. It indents `public:` and `private:` by two spaces in the checker and wraps long `fault(...)` calls and conditions. It also reorders the includes in the files test so that `platform/Files.h` comes first. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should report no further edits.